A DNSSEC check today reports only a verdict (secure, insecure, bogus, indeterminate) and a one-line reason. When a chain fails, that gives no way to see which zones, keys, DS records and signatures were proven and which link broke. The wanted outcome is that every validation result also carries the chain behind its verdict as a graph. The command line and the window can then draw or save that graph, so users can see exactly where trust held or failed.

Right now TzvDnssecResult holds the verdict, the reason and the Covered flag. TzvDnssecValidator proves zones one by one and caches them in zones_ as TZone entries, which keep the zone's result and keys. Nothing of the structure it walks is kept for the caller. I want the result to carry a std::shared_ptr<const TzvDnssecGraph>. It is shared and const because the CLI, the window view and anything else may hold it after the validator is gone. It stays null when nothing was judged, meaning no trust anchor or an error reply. Callers have to cope with that null. The CLI plans to write a stub graph from the verdict and reason instead, so I need to check the other callers too. In the header I only forward-declare TzvDnssecGraph, which keeps the graph definitions out of everything that includes the validator.

Zones are cached across questions, so each TZone should own the graph of its own keys and DS links. The validation itself keeps graph_ for what only it sees: the answer's RRsets and unsigned delegations. It also keeps reached_, the list of zones it touched. GraphOf then merges graph_ with the graphs of the reached zones into the final result. The tests should pin down that a secure answer yields nodes for each zone's keys and DS records with secure edges. A bogus chain should mark the failing edge. A result with no anchor should have a null graph, and reused cached zones should still appear in a later answer's graph.